Today UpdateData and RemoveData on the sync network interface report nothing about the request as a whole. When an answer arrives cut off or malformed, the caller gets a short or empty map and cannot tell it apart from a real reply. Entries missing from that partial list look like records deleted or refused in the cloud. Both operations should report the request's own status, as AddData already does. An answer that cannot be read whole should count as no answer: status 0 and an empty result.

At present UpdateData takes only the data type and the (guid, data) pairs, and RemoveData takes only the data type and the guids. Each returns a per-item map and nothing else. The app client's comment says a malformed answer is logged and gives an empty or partial result with the 2xx status. Its decoder keeps whatever elements it read before an error. So a broken update or remove answer reaches the sync logic as a plausible but shorter list. I could make the callers guess from missing keys, but that is exactly the ambiguity to remove. Instead I add an int& status out-parameter to both, mirroring AddData. I also document in the interface header that 0 also covers a data answer that could not be read whole, and that a partial list is never handed on.

Every implementer has to follow. The app client's decoder should now report complete, no-array and incomplete outcomes, and give 0 unless the answer is complete. MemoryCloud should set the request status from its fault injection instead of stamping the fault onto every item. FakeNet sets 200. Call sites in the sync engine probably need a look so they act on status before the map. Tests should pin down that a truncated or duplicate-member answer yields status 0 with an empty map. They should also check that a MemoryCloud fault shows in status, not in per-item results.